Today a recording keeps every sample from start to stop, and statistics only cover a span dragged out by hand on the chart. For long unattended runs, users want a recording that keeps only the stretches around a condition of interest, with each stretch marked on the chart. They also want statistics over a given time span to be requestable without dragging.

Right now the start/stop handler arms the session directly: it applies chart settings, calls m_session.start(), clears the marker layer and resets the trend. addMarker pushes the marker into the session and also puts it straight onto m_markerLayer. Once the session opens captures itself and adds a marker naming the trigger, that direct path misses those markers. So I route all markers through the session's markerAdded signal and drop the direct add in addMarker; otherwise a manual marker would be drawn twice.

The startup body becomes a private startRecording() shared by two callers. The button clears any trigger first, so a plain start never inherits one from an earlier triggered run. startTriggeredRecording sets the trigger and does nothing while a recording runs. selectSpan treats a NaN `to` as "the end": the last shown key, clamped to at least `from`, or just `from` when the series is empty. A test should check that a manual marker appears exactly once, that a capture's marker reaches the layer, and that a plain start after a triggered one keeps every sample.